Pressing Escape in a window is reported as a menu event whose item number is the Escape key code. A real menu, toolbar or shortcut item given that same number would be mistaken for the key. Escape needs an item number that no such item can ever have.

Right now PB_Menu_Escape equals PB_Key_Escape, 0xff1b. The comment defends this by saying no menu, toolbar or shortcut of the designer uses that number. That only holds for the designer's current items. Any item someone numbers 0xff1b later would be indistinguishable from the key, and the loops that treat PB_Menu_Escape as "leave the dialog" would close a window on a real menu choice. Picking some other large positive constant has the same weakness. A negative item number is a guarantee rather than a coincidence, because menu, toolbar and shortcut items are numbered from zero up. So I make it -PB_Key_Escape, which keeps the tie to the key visible, and reword the comment to say why.

Anything that compares against PB_Menu_Escape through the constant keeps working. I still need to check two things: whether code anywhere compares against the literal 0xff1b instead of the constant, and whether the event path stores the item in a type or check that rejects negatives. A test should press Escape and expect a menu event whose item is PB_Menu_Escape and is negative.